Track titles still come only from ID3v1, so files tagged with ID3v2 (2.2, 2.3, 2.4) or APEv2 show nothing useful. Those texts are UTF-8, and they must appear in the host's 8-bit strings. Reading them must not pull large embedded pictures into memory.

On POSIX this file's TagFile can only move relative to the end, through SeekFromEnd with a uint32_t distance or SeekToEnd, and then Read. That covers ID3v1 at a fixed place from the end. ID3v2 sits at the start, APE near the end, and both can hold a megabyte-sized picture before the texts. So the readers need an absolute seek from the start and the file's size. Reading the whole file instead would drag the picture in. Building positions from end-relative seeks is awkward and limited to 32 bits.

I'll add SeekTo on top of lseek with SEEK_SET. off_t is signed, so an offset above INT64_MAX is refused rather than wrapped. Size uses fstat and returns 0 when there is no descriptor, fstat fails, or the size is not positive. That matches the header's promise of 0 when the size cannot be had. Both need <cstdint>.

Title building will convert tag text through HostText. Here native strings are already UTF-8, so it returns its input unchanged. The Win32 side does the code-page conversion. The title test should cover every tag version with a picture placed first. It should check that the title equals HostText of the expected UTF-8 and that fewer than 3000 bytes are read.